The report tests' shared helper header duplicates work done elsewhere. It has its own "style|text" rendering of a document, while the production output and other tests format paragraphs separately. It also starts poppler tools through QProcess directly. Tests should compare documents in the one form the program itself prints, and should run external tools the same way the other tests do.

Right now this header defines Lesbar, which writes "style|text" per paragraph. The evaluation tests have their own `styled` with tabs, and the command-line output loops with AbsatzstilName itself. TDokument is getting a MitStilnamen method that produces the tab-separated form. So Lesbar goes away, and the preview tests compare `Dokument().MitStilnamen()` directly. Any other caller of Lesbar still needs a check. Ausfuehren runs QProcess with a 30000 ms wait and returns "<fehlgeschlagen>" on timeout or a nonzero exit. I'm switching it to the shared process helper in Prozess.h, which the start-up test also uses. I build a std::vector<std::string> from the program and its arguments and pass it to AusgabeVon.

The catch is the failure marker. Whether AusgabeVon keeps a time limit and a marker string on failure depends on Prozess.h, and I still need to look. Tests that compare pdftotext output should still fail clearly when the tool is missing or crashes, not pass on empty text. With the QProcess include gone, this header no longer needs QtCore process support.